The check a base PDF goes through before a merge has gaps. A base of any size is read whole. The check's copy goes loose into the shared temporary folder, and a check that dies leaves its copy there. A base can pass the check and then make the real load, which nothing can stop, take half a minute. When the check itself cannot run, the message names a fixed program rather than the one configured, and some setup failures look like faults in the base. Bases over 64 MB should be refused unread, and every refusal should say what is at fault.

Today `LoadFromFile` reads the whole base with `readAll`, whatever its size, and hands the bytes to `CheckBasePDF`. `RunCheck` starts the check program with the file name, memory, CPU seconds and stack size. It then polls `WaitForExit(20)`, checking `OperationStopped` and a `QElapsedTimer` against `WallMs`. When the program cannot be started it returns only `pdfErrCheckUnavailable`, so the message the test expects is a fixed sentence about courtnote-pdfcheck beside courtnote, even when `Program` points somewhere else. Every exit code that is not in the known table counts as a crash caused by the base. The copy the check reads goes straight into TMPDIR, which is why the crash test currently expects that folder to be empty afterwards.

The worst gap is time. The check limits the processor time of the whole process, but after the check passes, the merge loads the base again in our own process, where nothing can stop it. A base whose nesting the library reads in time that grows with its cube stays inside the process limits: about half a minute, by my estimate. The merge then spends that same half minute again, unstoppably. So the check needs a second limit, on the processor time of the trial itself (load, draw, write), kept short. That is a new `TrialMs` setting, defaulting to 3000 and passed to the program as a fifth argument. I choose a separate limit over tightening `CpuSeconds` because process start-up and the limit itself should not compete for the same budget, and because the comment can then say plainly why the trial must be short.

Size is cheaper to catch before anything is read. I add `MaxBasePDFBytes` at 64 MB and compare it with `QFileInfo::size` first. Then I read at most the limit plus one byte, so that a file that grew after the size check is still refused. A base of exactly 64 MB must go on to the check. The test for this uses sparse files made with `resize`, and a missing check program, so that the second case shows the check was really reached.

For the copy, I move it into the user's private temporary folder and give it a name tagged with this process's id. Each check can then remove copies left by processes that have ended, without touching a copy that a running check still needs. Copies of other kinds that belong to a dead process are also left alone. If the private folder cannot be made, for example because TMPDIR is a file, the error should carry that folder's own message and not blame the base.

For the verdicts, `RunCheck` returns an error together with text, and `CheckBasePDF` gains an optional text out-parameter. The library stores that text through `Fail` and exposes it with `LastErrorText`. Exit 25 means the program is another build's and rejected its arguments. A new exit 26 means it could not start its threads. Both are "cannot be checked" messages naming the program, and neither is the base's fault. A real signal such as SIGSEGV still is. Stopping and timing out should probably go through the process handle's own wait-unless-stopped call, replacing the hand-written loop.

The tests need to pin down several things. The four-field check settings gain a fifth field, and each case carries its own bytes, including the nested base under default limits. A case sets only the trial limit tight. A stop arriving while the library loads an already-checked base ends the merge with "Stopped by the user." and leaves the old output in place. A fake shell-script check program records which file it was given, proving the copy sits in the private folder under the expected name and that only the dead process's base copy is cleared. The messages for each setup failure must name the right program or folder.